Undoing an attribute change on POSIX leaves a trace. A file that never had a stored attribute ends up with the default value written into its extended attribute. Undo should restore the file exactly, with no stored attribute at all, so that an undo leaves the file as it was before the action.

Today SetAttributes always turns the stored bits into text and calls setxattr on kAttributeXattr, even when the value equals defaultStored. An undo that sets the attributes back therefore writes the default onto a file that had no xattr before. The stored value is identical to no value, so the natural fix is to treat the default as absence. When stored equals defaultStored I call removexattr instead, and I count ENODATA as success, since a missing attribute is already the goal. Other values still go through setxattr. The existing failure branch stays as it is. It tolerates ENOTSUP, EOPNOTSUPP and EPERM only when the default was being written, and that now covers the removal path too.

A test should use getxattr to check that a fresh file has no xattr. It then applies the hidden attribute, confirms the xattr exists, undoes, and confirms the xattr is gone while GetAttributes still reports AttrArchive. That test needs sys/xattr.h and the header that exposes kAttributeXattr.